On Windows, the check for a missing sound device runs on the diagnostics thread, which has not joined COM. Windows Audio's device list is a COM object, so that thread cannot reach it. Any of our threads should be able to scan Windows Audio devices.

The Windows side of systemaudio only creates JUCE's Windows Audio device type. JUCE joins COM on the message thread and on its own device threads. A plain thread of ours, such as the diagnostics thread that looks for a missing sound board, has not joined, so creating the MMDeviceEnumerator fails with CO_E_NOTINITIALIZED. I want a small scoped guard, ThreadUse, that joins COM in its constructor and leaves in its destructor. It uses the multithreaded apartment because JUCE's Windows Audio threads use it too. S_OK and S_FALSE both count as joined, since S_FALSE still adds a count that must be undone. A different HRESULT, such as RPC_E_CHANGED_MODE on a thread already in another apartment, means no join, so the destructor must not call CoUninitialize. The caller can check joined().

The ALSA build needs the same class, one that always reports joined and does nothing, because ALSA and JACK serve any thread. The header needs the declaration. A test on a fresh std::thread should pin this down. Before the guard, creating the enumerator gives CO_E_NOTINITIALIZED. Inside it, joined() is true, creation returns S_OK, and a JUCE scanForDevices completes. After the guard, creation gives CO_E_NOTINITIALIZED again, which shows the thread leaves COM as it found it.